Converting a time_t into a local or UTC calendar time is spelled out by hand all over the code base. Some places use localtime_r, gmtime_r or timegm, and this file uses std::localtime, which is not reentrant. The conversion should behave the same everywhere and be written once, so that it also works on platforms that lack the POSIX calls.

In CommandMode::now(), when no options_.now hook is set, the code takes std::time(nullptr) and calls std::localtime. It copies the result into a zeroed std::tm if the pointer is non-null, then formats it with timeStamp. std::localtime hands back shared static storage. Other call sites do the same job with localtime_r, gmtime_r and timegm, which are POSIX-only. The result is several copies of one idiom, each differing slightly.

I am putting the conversions in one foundation header: localCalendar, utcCalendar, and utcMoment for the inverse. Every site then calls that header, and the platform choice lives in a single place. I am not just swapping this file over to localtime_r, because that would keep the duplication and the POSIX dependency. The old code fell back to a zeroed tm on failure, so localCalendar should probably do the same. Tests should check that localCalendar and utcCalendar match the old results for a known instant, and that utcMoment inverts utcCalendar.